If a screen reader starts after the player is already running, the player's windows are never announced, so the user has to restart the player to get any speech. The player should be reachable by a screen reader no matter when the reader is turned on.

At the moment AfxWinMain installs the stop-signal handlers and then builds the QApplication directly. Qt only decides at that point whether to join the accessibility bus, and it joins only if a screen reader is already running. A reader that the user turns on later therefore never sees the player. The fix has to come before the QApplication is constructed, because that is where Qt makes the decision. So I call a helper, JoinAccessibilityBusAlways, just after StopSignals::InstallHandlers and before qapp, and include its header from platform/framework. The helper's body probably sets Qt's "always join" option through the environment; I still need to check that it leaves any value the user has already set alone.

Other parts of the same work make dialogs easier to read with a screen reader. For example, a value label is now named after the caption that sits on its row and ends in a colon. Joining the bus on every start may add a little startup cost on systems without a screen reader. A test should pin down that the setting is in place before QApplication starts, and it should also cover starting the screen reader after launch.